Several test and benchmark helpers each make their own scratch directory: they create a unique temporary folder by hand, remove it in a destructor and forbid copying. The copies have already drifted apart in detail. I want one shared way to get such a directory, so the helpers stay consistent and each stays short.

Today ProgramDir builds a "gravok-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, writes Episode1.gvk into the new folder, and removes it with a non-throwing remove_all in its destructor. It also deletes its copy operations. QuietEpisodeDir in the bench and the FastDir in the list-file test do almost the same thing, but they differ. QuietEpisodeDir's remove_all has no error_code, so it can throw from a destructor. FastDir prefers /dev/shm. The player's program directory keeps a bare root path as well. I am pulling this into a single TempDir type, built from a prefix, that owns creation, cleanup and non-copyability. Each helper then holds a TempDir member and forwards path() to it.

ProgramDir keeps only the constructor that writes the episode file. That still works because dir_ is built before the constructor body runs. Copying stays forbidden only if TempDir is itself non-copyable, so I need to confirm that. TempDir uses tmpfs where there is one, which probably moves ProgramDir from the plain temp folder into /dev/shm. That should be harmless but is worth a look. QuietEpisodeDir's public field becomes path(), so StartedGame and any other users need updating. A test should check that the directory exists with Episode1.gvk inside and is gone after destruction.